The data check rejects a fan model for exceeding the speed bound because of leftover motor speeds, even when the model has no "Speed" key of its own. Such leftovers belong to an earlier model. They should be ignored, so valid models stop getting a spurious speed error.

In DataErrors the speed-bound check fires if any of RefSpeed, MinSpeed or MaxSpeed exceeds kMaxSpeedBound, or if any entry in m.Speeds does. The Speeds vector is scanned regardless of m.HasSpeeds. A model read without a "Speed" key can therefore be flagged for values it never declared, probably because the vector keeps contents carried over from a previously read model. DeriveModel has the same blind spot, and I am making it ignore source.Speeds unless HasSpeeds is set.

Clearing Speeds wherever HasSpeeds is false would work too, but I don't know every place that fills or reuses the struct. Guarding the read with m.HasSpeeds is local and matches DeriveModel. The three scalar speeds are still always checked, and the message text stays the same. A test should build a model with HasSpeeds false, an oversize entry in Speeds and in-range scalars, and expect no speed error. The same model with HasSpeeds true should still be reported.